The eclipse title on screen and in reports is glued together German-style: "am <date> um <time> UT (Neumond)", with column padding. In English it reads badly. A hybrid eclipse is not named hybrid. The central line report also builds its own copy of the title. English titles should read as a sentence, e.g. " Central total SOLAR ECLIPSE of 11 Aug 1999 (new Moon hh:mm:ss UT)". German output must stay unchanged.

Today ECLIPSE_TITLE takes the type word from maxType. It then appends the kind, TitleOn, the first 11 characters of the shown date-time, TitleAt, the time, and TitleNewMoon or TitleFullMoon. That fixed order suits German only. It also keeps the date's column padding, as in "am  1. 1. 2000". OUTPUT_CENTRAL_LINE repeats the same assembly with its own LineTitle messages. So any fix made in one place has to be made twice.

I will build the date-and-time part from one message with placeholders, filled through FILL_MARKS. That lets each language order the words itself. I will strip leading blanks from the date and time only when MonthNames is non-empty, so the German padding stays. A hybrid takes TitleHybrid, but only when that text is non-empty and the type is central; German leaves it empty. The central line needs its central type forced, so I add an overload in the header that takes the type, which means the header must include eclipse/codes.h. The tests should cover the English central, hybrid and lunar titles, and confirm the German titles stay padded.